The simulated device's file service only makes symbolic links. It has no way to seek within an open file, report the current position, resize it, take advisory locks, or set a path's modification time. Callers that need hard links or these file operations get no support. The simulated device should offer them, so code written against real devices can be exercised end to end.

The simulated connection's header declares linkPath with a note that only type 2 (symbolic) is offered. The implementation rejects any other type with kAfcOpNotSupported. The connection interface it overrides is gaining pure virtuals for seek, tell, set-size, lock and set-mod-time, so this class has to declare overrides for all five or it stops compiling. I also correct the linkPath comment, because type 1 now makes a hard link. I keep the signatures identical to the interface, including qint64 for the signed seek offset and nanoseconds since 1970 for the mod time.

On the implementation side, seek must reject a whence outside 0–2 and any resulting position below zero. Lock should accept 2, 6 and 8, with the non-blocking bit 4 masked off. A hard link should only target an existing regular file. Tests should pin down seek from each origin, tell after seek, truncation, rejected lock codes, the hard-link refusal for a missing target, and a mod time read back at millisecond precision.